The date-range dialog uses fixed geometry, so with larger fonts or system scaling its captions can be cut off. The dialog should grow so every caption shows in full, the same way the other forms in the program are meant to.

The TAuswahlZeitraum constructor builds its controls at fixed positions and sizes, wires up the combo box, OK and Cancel, and stops there. Nothing checks whether a label or button text fits its box. When the font is wider than the one the sizes were picked for, text gets clipped. The main form, the capture form, the selection form and the settings form all get the same treatment from a shared helper, growToFitCaptions, in forms/caption_fit.h. So I include that header and call the helper once, as the last step of the constructor, after every child widget exists.

I would rather do that than widen each control by hand in this dialog, because the sizes would go stale again the next time a font or text changes. The call comes last, after the connects, and so sees every widget. A test should build the dialog under a large font and check that no caption's size hint goes past its widget's width. It should also check that the dialog still fits its children.